Every expression in a query makes a deep stack of parse-tree pairs, one per level of the expression grammar. A plain literal such as `1` nests through about fifteen pairs that all cover the same text. Each pair costs an opening and a closing token, so most of the token list for an expression-heavy query is this repetition. That costs memory and copying. The stacks should be stored compactly, and every reader of the tree should still see each pair one by one. Both parsing engines must still produce identical token lists.

Today `close_attempt` gives every rule attempt that made pairs its own closing token, and patches the partner of its opening token. When a rule of the expression chain ends with exactly one child, and that child is the rule `chain_below(r)` over the same span, I can merge the two pairs into one. A small count on the token, `inner`, records how many pairs are stacked there beneath the outermost one. Readers such as `all_pairs` and the pair walkers expand it by depth. I fold when the attempt closes, not in a pass at the end. That keeps the list short while it grows, and it avoids walking the whole list afterwards while memo entries still hold indices into it.

The test for "only child" needs four things. The last token must close the pair opened at `a.tokens + 1`. It must belong to the rule below. It must end at `pos_`. The child must open at `a.pos`. The child's content then moves down one slot over the child's opening token. The content's partners each drop by one, except on run tokens, whose partner is a memo entry index. In-place runs recorded in `live_` whose tokens lie in the content must shift too. One run that an undone attempt left past `ntokens_` has to stay where it is. `guard_` needs recomputing if it pointed past the child. The move is a `memmove`, so I only fold spans up to `kFoldSpan` to bound the bytes moved per fold. `spell_out` currently rebuilds closing tokens from four fields, so it would drop `inner`. It has to copy the whole token and then set the partner.

The tests should cover several things. The engine comparisons must also check `inner`. A folded list element must still read as the full stack from `expression` down to `integer_literal`. A sign or a trailing blank must end the stack at the level where the span changes. For every pair, `first_child`, `into_inner` and `descend_while` must agree.